The same "upper-case a string" helper is hand-written in several places: as Upper, as Folded, and as an inline loop. Each copy can drift from the others in how it folds case for keys, file names and answer values. We want one shared routine that every caller uses, so case folding behaves the same everywhere.

In this file, Upper walks the string with std::toupper on an unsigned char cast. SplitKeyedPath uses it to fold the "<KEY>" prefix. The tests and the run code also call Upper on keys, probably through a header that exposes it. Other files keep their own copies: an anonymous-namespace Upper in the answers reader, two Folded functions in the pack command and the source scanner, and an inline loop over settings_.Launch. I'm moving all of them onto plat::UpperCase from platform/text.h. A single platform routine is better than exporting this file's Upper, because the platform layer already sits beneath every caller. It also makes the declaration of Upper go away instead of leaving a tovin-level helper behind.

What has to change with it: delete Upper here and fix its remaining callers, namely the shortcuts folder list, the directory-key test and the Run class. I still need to check that whichever header declared Upper no longer does, and that this file gets text.h, either directly or through an existing include. Behaviour has to stay byte-for-byte the same, including how non-ASCII bytes are folded. A test should pin down that SplitKeyedPath upper-cases only the part up to and including '>' and keeps the rest as given. It should also check that text with no '>' gives an empty key.